When sound is off or nothing is playing, the audio output still wakes up for every buffer, about 22 times a second, and burns power on an idle machine. I want the audio thread to go quiet when nothing has sounded for a while. It should respond at once when something needs the audio lock or when the device closes. A MIDI piece that has finished and faded must count as nothing sounding.

Fill already knows whether sound is left (SoundLeftLocked) and whether output is paused. So on the output side I can count quiet buffers and, after about a second of them, have the callback wait on a condition variable. The wait ends when someone takes the audio lock or when Close runs, and otherwise times out after two seconds. In a browser the callback runs on the page thread, so it must not block there. The catch is the synth. Today MidiSynth only knows whether it is "sounding". A piece whose player has reached its end keeps the synth in that state, and its release tails still need rendering. Treating sounding as busy would mean the thread never rests after a MIDI piece. Treating it as idle would cut off the last notes.

So MidiSynth needs a Silent() query. It returns true if nothing is sounding or there is no synth. Otherwise it is true only when the player is gone or reports FLUID_PLAYER_DONE, and the active voice count is zero. fluid_player_get_status and fluid_synth_get_active_voice_count may be missing from older libraries. I look them up separately, so a failed lookup does not make the whole library fail to load, and without them Silent() answers false, which is the safe side. A test should check that a finished piece with ringing voices is not silent, a faded one is, and that missing symbols give false.